Entering the sailing screen with Sail_Enter has no tests, and it is not safe to enter it again while resources from an earlier entry still exist. The sprite and animation banks, the sail view surface and the terrain tile map are simply created anew, and whatever was there before is dropped. I want entering the screen to replace what it owns cleanly. I also want tests that pin down how entry behaves when a saved game is being restored and when the player arrives fresh, because the two paths are meant to treat the world objects very differently.

Right now LoadBanks loads each sail bank into its global without looking at what the global already holds. Sail_Enter assigns a new surface to gSailViewSurface under gDisplayLock, and Sea_LoadTiles creates gTerrainMap the same way. If anything calls Sail_Enter while those globals are still populated, the old banks, surfaces and tiles are orphaned. FreeBanks already exists, but it is defined after LoadBanks, so LoadBanks cannot call it as things stand.

The smallest fix is to make each creator release its own previous state. I move FreeBanks above LoadBanks and call it first thing. I release gSailViewSurface inside the same lock just before the new surface is created. Sea_LoadTiles calls Sea_FreeTiles before it builds the terrain map. I prefer this to a guard in Sail_Enter that skips loading when resources exist, because such a guard would keep stale banks across a new game folder. Putting the frees at the resource owners also covers any other caller of Sea_LoadTiles. This assumes Surface_Release, Sea_FreeTiles and the FreeBankRef helpers all accept null. They need a quick check, because on the very first entry everything is still null.

The tests need a fixture that points the game folder at a temporary folder, clears objects and flags, and places one ship of side 2 at a known position. Teardown calls Sail_Leave and resets gScreenId. For the restore case I set FLAG_RESTORING_SAVE and nation 3, give the ship a sentinel anim frame, and call Sail_Enter. I restore the nation straight away so it does not leak into other tests. The test checks that the frame and position are untouched and that the screen id is SCREEN_SAILING. It checks that gSceneMode is 2, that the view surface and terrain map exist, and that of the five flag boxes only box 2 is pending with value 3 while the rest report -1.

The fresh-visit test uses the same sentinel without the restore flag. It expects the frame to be replaced and the x position unchanged, since the ship sits on water. The temporary folder probably means bank loads fail, so entry has to tolerate missing assets.